When the command-line render cannot make its scratch folder in the user's cache folder (no home folder, a read-only home, or a file in its way), the run fails. It should fall back to a private temporary folder that is removed afterwards. A cache folder owned by another user, or one open to others, should still be reported rather than passed over.

Today the render entry point calls ScratchFolder::choose on the application folder and passes that path straight to Renderer::render. make() can report why the folder is unusable: a system error, NotAFolder, FolderNotOwned or FolderOpen. The render path never acts on that, so a batch run on a machine without a writable home just fails. I'll add a RunFolder object in the header beside choose() and make(). It takes choose()'s path and tries make(). On success, or on FolderNotOwned or FolderOpen, it keeps that path, because skipping a folder that someone else owns, or that others can read, would hide a problem the user should fix. On any other failure it calls mkdtemp under QDir::tempPath() for a 0700 folder, notes that it is temporary, and the destructor removes it recursively.

If mkdtemp also fails, I keep the cache path so the load names the real cause. It is a scope-bound object, so I forbid copying. The render caller then holds one and passes path(), which ends with '/'. The folder-creation message should say "folder" and point at XDG_CACHE_HOME. Tests should pin down these cases. A read-only home gives a temporary folder, which is gone after the run. A folder that is open to others is kept and reported. The cache path is used untouched when it works.